When the CSS source view is given text, the editor has to convert all of it back from the control the first time anyone reads it, even though it was just handed that text. It should be able to answer with the given text at once, but only when the control really holds that exact text. A lone surrogate half is stored as a replacement character, so in that case the control's copy must be what is answered. Setting text also should not leave a throwaway copy in the undo history.

Right now setAllText converts the text with toBytes, replaces the whole target, empties the undo buffer and returns nothing. The caller cannot tell whether the control now holds exactly the given QString. UTF-8 encoding turns an unpaired surrogate into a replacement character, so the control's text can differ from the input while keeping the same length. The CSS view wants to seed m_textCopy with the given text so the first reader skips a full conversion. That is only correct when nothing was substituted, so setAllText should return a bool. I'll encode with a QStringEncoder and report !hasError(). It has to be stateless. Otherwise a high half at the very end is held back as if more input were coming, instead of counting as an error.

I also want undo collection switched off around the replace, with its previous state restored afterwards. Scintilla then keeps no copy of the old text only to throw it away on SCI_EMPTYUNDOBUFFER. The header comment needs to say what the return value means. Tests should cover lone high and low halves, a high half at the end, NUL characters, wide characters, and each line-break style. For each case they should check that GetText matches allText, that the length is unchanged, that CanUndo is false, and that an edit made afterwards starts from the text the control holds.